The extension module fails to build or load on Python versions older than 3.10, because the iterator type relies on a type flag that exists only from 3.10 onward. We want the module to work on those older interpreters too. Directly constructing `moxtrel.ItemIterator` from Python must still raise a TypeError, since iterators should come only from iter() of a collection.

Right now MakeIteratorType builds `moxtrel.ItemIterator` with PyType_FromSpec and passes Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION. That second flag is only defined from Python 3.10, so the build breaks against older headers. I could wrap the flag in a version check, but then older interpreters would let Python code call ItemIterator() and get an object with no enumerator behind it, which NextSlot and IteratorDealloc probably do not expect. The file already handles this for the object wrapper: it installs RefuseNew as tp_new and sets a TypeError. I'll do the same for the iterator. I'll add a RefuseIteratorNew that raises TypeError with "cannot create 'moxtrel.ItemIterator' instances", register it as Py_tp_new, and drop the flag so the flags are just Py_TPFLAGS_DEFAULT. The message is meant to read like the one the flag produces. The behaviour is the same on every version and needs no preprocessor branch.

Installing tp_new does not affect how the module itself makes iterators, as long as that path allocates through tp_alloc or PyObject_New and not by calling the type. That needs a check at the iter() site. A test should confirm that type(iter(collection))() raises TypeError with that message, and that normal iteration over a collection still yields its items and stops cleanly.